When someone feeds a pretty-printed (multi-line) report into the explain tool, every one of its lines is logged as its own malformed-line message. The few message slots fill up with noise from that one report. One message per report is wanted, covering its first to last line.

Today PartLog::Malformed counts the line, records the kind's tally and first line, then appends a {line, text} message while messages_ is under max_messages_. A pretty-printed report spreads over many consecutive lines, and each one takes a slot. I'll give Message a last line and a pretty flag. When the incoming kind is kPrettyPrinted and the previous message is also pretty and ends on line - 1, I extend its last instead of appending. Because merging happens before the size check, a run that started in the final slot keeps growing even once the list is full. A non-pretty line, or a gap in line numbers, starts a new message.

I also want a told_ count of the lines the messages cover, so the caller can say how many malformed lines went untold. That printing code, with its FILE:LINE-LAST form, still needs a look. Tests should check that consecutive pretty lines collapse into one message and that a gap or another kind splits them. They should also check that told() matches the lines covered, including when messages_ is at capacity.